When the planner closes the crop inputs dialog, the typed values, soil, irrigation type and sensitivity need to land in the working crop row of QuenWkCrop.DB. The crop must then be recomputed. Right now this step has no home outside the dialog, so it cannot be tested. A failed post must also be reported instead of quietly leaving the crop uncomputed or half-stored.

I want the close-of-dialog work as a plain function in the crop setup header: StoreAndComputeCrop(ctx, curves, wk, inputs). It takes a CropInputs value that the dialog builds through typedInputs(). That way the table writes can run without any widgets. Only entries changed since the dialog opened are written, in the dialog's order. An int value goes through setAsInteger, any other value through setAsFloat, and a null value clears the field. The check box, soil and irrigation type are always written. Soil and irrigation type also go into the context. "Beg Dat" and "End Dat" are built from the plant and harvest month and day.

Errors are the main edge case. If post() throws a DbError, I return posted=false with the database's message, leave the row in edit state and do not compute. ComputeCrop runs only after a successful post, and its failure is reported separately. That is why the result has two flags plus an error string, not a single bool. Tests should cover: an emptied entry clears its field, int and double values take the right path, the date strings are built correctly, a refused post skips ComputeCrop, and a compute failure still gives posted=true.